When a row is read again by its offset (as happens for the rows that win in the peak run), the whole line is read to its end even though only its first 621 characters make up the row and the rest is ignored. A very long line costs reads for nothing. Worse, a read failure in that ignored tail fails the whole re-read, although nothing the row needs is there. The re-read should stop once the row is full, and fail only when the bytes the row actually needs cannot be read. Lines with carriage returns should be handled the same way.

`ReadRowAt` reads the line in chunks from `offset` and passes each chunk to `AppendLineBytes`. It stops when that call reports the end of the line or a cut, and otherwise moves on by `n` and reads again. `PadCellRow` fills out a short row afterwards. Once `row->length` reaches `kCellRowWidth`, whatever follows is already thrown away, yet the loop keeps reading. Any error in those extra reads makes `ReadRowAt` return false with errno set, so the caller reports a read error for bytes that never matter.

The fix is one extra exit in the loop. After a chunk has been appended without reaching the line end, I check whether the row is full and break if it is. I considered capping each read at the number of characters still needed. That does not work well, because carriage returns inside the line are dropped rather than counted, so the number of bytes needed cannot be known in advance. Reading a chunk and then checking the row length copes with that. The header comment on `ReadRowAt` should also say it takes no more of the line than its first 621 characters need.

The edge cases sit right at the boundary. A line of exactly 621 characters ending where the readable data ends must succeed. A line of 620 characters in the same place is not full, so the next read is still needed, and that read must fail with errno set. A line with many carriage returns holding 700 other characters must fill the row from the characters alone.

To test a failing tail without any special file, I can open /proc/self/mem as an `InputFile` and use an address as the offset. I map two pages, unmap the second, and copy each test line so it ends exactly at the unmapped page. Each case then pins down whether the read succeeds, that errno is nonzero when it does not, and that the row text equals the line's first `kCellRowWidth` characters once carriage returns are removed. The test needs the includes for mmap, sysconf, errno, memcpy and std::remove.